The setup that fills a test run's folder with a red and a blue picture and writes a settings file showing them as a fitted slideshow exists only inside one Qt end-to-end test file. Other end-to-end tests need the same two-picture slideshow, so that setup should be available to every test that runs the program, not copied into each file.

Today a free function, TwoPictures, in this test file takes a ProgramRun. It saves red.png and blue.png (64 by 48, filled red or blue) into run.folder. It then writes Velvora.ini with the fixed header lines followed by the two picture paths, blue first. The only thing it touches is the run's folder, so it really belongs to ProgramRun. Making it a member that works on folder directly is cleaner than moving the free function into a shared header and passing the run around. The test then just calls run.RedAndBluePictures() before run.Start("/s"). The old TwoPictures goes away, and ProgramRun's header needs the declaration and a comment describing the pictures.

In the shared version I name the files a.png (red) and b.png (blue) and list them in that order, so the settings file now lists red first. The slideshow test checks screen pixels with APicture, which accepts either pure red or pure blue. So the order and file names should not change what it asserts. Whether any other test depends on the old file names still needs a look. The existing test, with both monitors covered and a mouse move on the second one ending the program, is what has to keep passing.